The 500-draw replay benchmark drives the frame upload ring once around before timing, with up to 5000 extra submissions, so that timed runs write memory a running game has already touched. The benchmark function runs more than once per process (repetitions at least), so each run repeats this warm-up. It only needs to happen once per process, and repeating it just makes runs slower.

Right now BM_ReplayDraws500 makes three submissions so the pipelines get built. It then takes the per-list upload use from frame_upload_used, with a floor of 1. From that it submits min(frame_ring_size / per_list + 1, 5000) more times, and it does all of this on every call. The benchmark library calls the function again for each repetition, and probably also while it works out iteration counts. After the first call the ring has already gone round and its pages are warm, so later calls repeat the same long loop for nothing.

I'll add a function-local static flag. It sets the loop count to zero once the ring has gone round, and it is set after the loop. The three pipeline submissions stay on every call: they are few, and per_list is read after them. A local static is simpler than moving the warm-up into separate setup code, and it keeps the reasoning next to the loop. I'll extend the comment to say the ring goes round once per process. If the function returns early because there is no Vulkan device, the flag stays unset, which is harmless. A unit test doesn't really fit here. The check is that repeated runs no longer redo the loop, while the first run still warms the ring.